When a snapshot is rediscovered and applied, the home dashboard's index is not refreshed. It keeps describing the previous snapshot and shows stale projects and tasks until some other path rebuilds it. The home view should be rebuilt from the new snapshot on every reload, in the same step that refreshes connections and the open reference.

Right now `snapshot_apply` rediscovers the snapshot, rebuilds `state.connections`, reloads the open reference and marks search results invalid. It does not touch `state.home`, so whatever the dashboard indexed from the earlier snapshot outlives the reload. Search results are invalidated here because they hold indices into the old snapshot. The home index probably has the same problem, so it has to be rebuilt rather than only flagged. I'll call the dashboard's index builder with `state.home` and the fresh `state.snapshot`, right after `reference_reload`, so reload updates everything derived from the snapshot in one place instead of the dashboard refreshing itself lazily.

While I'm here, `reference_reload` has been a file-local helper in this file. I'm moving it into the reference module, so this file includes that header and the dashboard header. One include of the dashboard header ends up duplicated; it's harmless but worth tidying up. I still need to check that the reference module declares `reference_reload` with the same behaviour: a no-op on an empty path, and it closes the reference if reading fails. A test should change the discovered projects, call `snapshot_apply`, and check that the home index reflects the new snapshot.